When the main window is moved off every monitor, or left with only a sliver of its title bar showing, whether by a script or a drag, nothing brings it back unless a window manager does so. With no window manager, the user can no longer grab the title bar and the window is effectively lost. The window should notice when its title bar is out of reach and come back whole onto the nearest monitor, the same way it does after moving to another monitor. This should hold even when the monitor size has not changed.

Today watchMonitor passes only the minimised state and the monitor's user-area width and height to monitorWatch.seen. A change is followed only when those differ. A window pushed off-screen on an unchanged monitor therefore looks like "nothing happened". I need a predicate for "the user can still take this window by its title bar" and a way to feed it into seen as another reason to follow. The grip is the title bar area to the left of the visible minimise and close buttons, translated to screen coordinates. The areas are the user areas of all displays. The predicate belongs in monitorAreas beside monitorHolding, as a pure function that a unit test can exercise without a desktop.

Summing the overlaps across monitors won't do. A grip split across two screens as two tiny corners still can't be grabbed. So withinReach requires one area whose intersection with the grip is at least `least` wide and high. MainWindow uses the title bar height as the width and half of it as the height, roughly room for the pointer. Both are clamped to the grip's own size, so a grip smaller than `least` counts only if one area shows all of it. An empty grip counts as in reach, so a window without a title bar is never chased. An empty list of areas gives false.

The tests should pin the exact thresholds. With a 1240×26 grip and a least piece of 26×13, an overlap of 26 pixels passes and 25 fails. Likewise, 13 rows shown passes and 12 fails. Other cases to cover are a one-pixel corner, a grip placed below the smaller monitor in the gap between the screens, pieces that are each too narrow or too low, the small-grip cases, no monitors, and no grip.